The GUI stress driver clicks through the main window, popups and dialogs and checks the results, but it never looks at the graphs. When a plotted value maps to no number, a graph can put a visible mark at a non-finite position. The scene then cannot index that item properly, the stale entry outlives the item, and a later click reads freed memory. Today this shows up only as a crash much later. The driver should catch such a mark right away and report which graph element it is, so the fault is found where it starts.

The driver has a set of check methods that return a bool and report problems through `Fail` with a message. Its event step looks up the active popup and modal widget. It handles the popup if there is one, otherwise the modal, and otherwise it bumps `m_done` and calls `OnMainWindow`. None of this inspects graphics scenes. A mark placed at NaN or infinity in a QGraphicsScene breaks the scene's spatial index. The item stays listed after it is destroyed, so the crash comes later and far from the bad value. I want a check on the cause, not a search through the crash.

I'll walk every QGraphicsView child of `m_frame`, skip views with no scene, and for each visible item test all four values of its `sceneBoundingRect` with `std::isfinite`. That needs `<cmath>` and the QGraphics headers. Hidden items are skipped because the concern is marks that are shown. Checking the scene bounding rect rather than `pos()` also catches items whose own geometry is non-finite even when their position is fine, and it accounts for the parent transform. The message should say what the item is: the text of a QGraphicsTextItem cut to 40 characters, the class name for a QGraphicsObject, and otherwise the numeric type. It also gives the z value and the parent's type, or -1 when there is no parent, so the graph element can be traced.

I'll run the check at the start of each step, before a popup or modal is served, and again after `OnMainWindow`. That way the first bad item is caught close to the action that made it, and before a click that could land on the stale index. The return value can be ignored there because `Fail` records the failure. A test should create a graph value with no numeric mapping and confirm that the driver reports the item instead of crashing later.